The handled flag on a message is set and cleared with locked atomic exchanges, although nobody ever reads the value that was there before. This adds needless cost on a hot messaging path. The flag should keep its visibility guarantee, that results written before setting it are seen by whoever sees it set, while dropping the unneeded read-modify-write.

Right now SetHandled and ClearHandled call exchange on handled_ with acq_rel ordering and throw away the returned value. On x86 that turns into a locked xchg, which is a full barrier, every time a handler finishes or a sender resets a message. What readers rely on is release-acquire pairing: Handled() loads with acquire, so a release store on the writing side already makes the handler's results visible. The acquire half of acq_rel serves no reader, and no prior value is consumed. A plain store with memory_order_release gives the same guarantee more cheaply, so I'll use it for both setters and fix the comments to match.

The one case I need to check is whether some caller somewhere counts on exchange for mutual exclusion, for example two handlers racing to claim a message. Since the returned value was always discarded, that shouldn't be possible. Still, the call sites probably deserve a quick look. ClearHandled's comment should also say that a sender clears the flag before each reuse. A test should pin down that a reader seeing Handled() true also sees the results written just before SetHandled, and that ClearHandled makes Handled() false again.